The save command tests leave gaps. A DATA_LOAD naming a file that does not exist, and a DATA_LOAD from a slot that holds no block, each have their own error code, but nothing checks that those codes come out. The failed-write test also covers only a full disk. A quota failure has an error number beyond the range the message file covers, so its reason has to come from the system's own text. That path needs checking too, with the same guarantees: the old file is kept, no temporary file is left behind, and the prepared block stays.

The bounds test walks a table of script lines, each paired with the error code it should raise. Today that table holds only out-of-range block numbers for DATA_SAVE and DATA_LOAD, all expecting 101000. Two other load failures are easy to reach from a script and have their own codes. One is a file name that matches nothing in the save folder, which should give 102100. The other is a slot that was never written, which should give 102110. Each is one more row in the same table, so I add them there. I use file="none" for the missing file and slot=4 for the empty slot. I expect nothing in this test to have written slot 4, but I should confirm that when I run it.

The failed-write test puts a hook on platform::sys.write through halfThenFull. The hook only touches file descriptors whose link target contains "/save/.zethra-". The first write on such a descriptor lands half of its data. The next write on the same descriptor fails with ENOSPC fixed in the code. The test then checks for error 102140, looks for "No space left on device" in stderr, and checks that the old s.sd is unchanged, that the save folder lists only s.sd, and that prepared[1] is still filled.

The gap is the message text. As I understand the reporting, it takes the text for error numbers 0 through 36 from the message file and falls back to the system's own string for anything higher. ENOSPC sits inside that range, so the fallback is never tested. EDQUOT, "Disk quota exceeded", is a real reason a save can fail and lies outside the range, so it is the right second case. If the fallback prints nothing, or only a bare number, this test should catch it. I still need to check in the reporting code that it really works this way.

To drive this, the error number the hook sets has to vary. I add a second constinit variable next to failFd that holds the error number, with ENOSPC as its default, and have halfThenFull set errno from it. A second hook function would repeat the readlink filtering, and the only thing that differs between the cases is the value. The test body becomes a loop over pairs of error number and expected text, with SCOPED_TRACE on the text so a failure shows which case broke.

Each pass of the loop has to start clean. It needs its own ScriptRun, so the save folder and s.sd are fresh. It has to reset failFd to -1 before the run, or the second case could fail on its very first write. It should take realWrite from platform::sys.write only after the previous pass has called platform::resetSysCalls. Otherwise realWrite could end up pointing at the hook itself, and the hook would call back into itself. In the current order, resetSysCalls runs right after the assertion on run.run, before any of the later assertions that could end the test early. The hook stays in place for as little time as possible, and that order should stay.

After these tests, both error numbers must give 102140 with their own readable reason in stderr. The on-disk file must be unchanged byte for byte, and no temporary file may remain. The prepared block must survive so the script can try again. The two new load rows must give their own codes and not a generic failure. If the product code does not yet use the system text above the message file's range, or does not tell these load cases apart, it will have to change along with these tests.